The rules for a board position are written out twice in the tests. The player test checks that each tile's flag, its clickability, the right and bottom edge pieces and the corner pieces all match what the board rules give. The on-screen whole-game test has its own copy of the "is this tile clickable" check. The two copies can drift apart, and a rule fix made in one place will not reach the other. The goal is one shared set of board-rule checks that both tests use, so they judge a position the same way.

Right now `Player::checkBoard` works out the presence set from `Imgtile1[].Visible`. For every slot it decides whether the tile is free, meaning it has no left or right neighbour or one of them is missing. A present tile must then have `Enabled` equal to that. A slot must be clickable exactly when it is present, not covered by the slot `kLayerSlots` above it, and free. `Imgpr` and `Imgvar` visibility must match `rightEdgeShown` and `bottomEdgeShown`. Finally it walks the corner pieces and checks that `Imgvvak` visibility and picture match `cornerLook` and the `Imgvarjo1` template. Clickability itself means asking `controlAt` at the tile's centre offset (+240, +300) and getting back this tile, with the tile enabled. The on-screen test in the other file has a free function `clickable` that does exactly the same thing.

I want this logic in one place, a test support header `support/board_rules.h` in namespace `mj::testing`. It will hold `clickable`, `clickableTiles` and `boardFaults(w)`. I have `boardFaults` return a list of fault strings instead of raising gtest expectations directly. That keeps the helper free of gtest, and the caller can add its own context. Here, that context is the "after removing a and b with n left" suffix, added through `ADD_FAILURE()`. The other option was a helper that calls `EXPECT_EQ` itself, but then each failure would need the context passed in as well, and the helper would be tied to one caller's message. Returning strings is simpler. Each string has to name the check and the slot or piece, for example "flag of s", "Imgpr s" or "Imgvvak k shows the wrong template", so the report stays as useful as it is now.

Edge cases need to carry over exactly. The flag is compared only for present tiles. Covering applies only to slots below `kLayerSlots`. The picture comparison happens only when the piece is visible and the look is not `kHidden`, so a missing piece is not reported twice. A neighbour of `kNone` still counts as free.

In this file, the `corner_table.h` and `click_rule.h` includes become unnecessary once the logic moves out, and the `<sstream>` use goes with it. Those headers probably move into the support file. `clickableTiles` becomes a one-line call to the shared helper, and the private `clickable` goes away. `matchingPair` and the click path stay as they are. The on-screen test replaces its copy with `using mj::testing::clickable;`. The build must put the support directory on the include path for both test targets, and that still needs a look.

The behaviour of both tests should stay the same. A good check is that a correctly played game still produces no faults. Breaking one rule on purpose, such as a wrong edge visibility, should produce exactly one fault that names the slot.